The shared column-list reading and series-naming helpers depend on global state. They read row 0 through the global `OutBufIntf`, `SelSources` and `LabelsInFirstRow`. Procedures are moving to a run context that carries their own rows, output sheet and labels switch, and the nonparametric and repeated-measures code already reads through that context. Those procedures cannot use the common "read the column list, drop missing cells, check the minimum" path, and they cannot use the standard label-or-fallback naming without pulling in the globals. I want both available for a run context while keeping the existing global behaviour for callers that haven't moved yet.

Today `ReadColumnList` calls `OutBufIntf->ReadSeriesList` on `RowReference(0)` with `LabelsInFirstRow`. If that read is refused, it cancels the run on `OutBufIntf`. When `EmptyShowsReadError` is set, it drops missing cells, and if too few values remain it shows the read-error message. `SeriesName` makes its labelled check from `LabelsInFirstRow || !HeedLabelsSwitch`, so it consults the global switch directly. Context-based callers therefore have to copy this logic, and the Kruskal–Wallis `ReadColumns` already does. Otherwise they would reach back into the globals, which defeats the purpose of the context.

I'd rather split than duplicate. Only the reading step and the cancel target differ between the two entry points, so I pull the checks after the read into a file-local `CheckColumnList`. It takes the read result and the `IOutBufSheet` to cancel on. The existing `ReadColumnList` keeps its signature and calls it with `*OutBufIntf`. A new overload takes a `const TRunContext&` and reads through `Context.ReadSeriesList(0, …, false, EmptyShowsReadError)`, then cancels on `Context.Out()`. I won't make the global version build a temporary context, because I don't know the cost or setup of constructing one here.

For naming, I add `LabelledSeriesName`, which takes the labels-read flag explicitly. `SeriesName` becomes a thin wrapper that passes `LabelsInFirstRow || !HeedLabelsSwitch`. The condition is unchanged: the label is used only when labels are read, it is non-empty, and it differs from the reference. Otherwise the numbered fallback applies with Index + 1. Context callers pass `Context.LabelsInFirstRow`. Putting `HeedLabelsSwitch` into the new function seemed unnecessary, because the caller folds it into the flag. The header needs `frame/run_context.h` and declarations for the overload and for `LabelledSeriesName`.

Tests should pin several things. A refused read through the context cancels on the context's sheet, not the global one. With `EmptyShowsReadError`, a range with no numbers reaches the read-error box. Both the global and context paths give identical results for the same data. `LabelledSeriesName` returns the fallback when the flag is false, when the label is empty, or when the label equals the reference. The `SeriesName` outputs stay unchanged for every `HeedLabelsSwitch` combination.